When a learner enters a page of a test that submits results and asks for a name, the name dialog opens in the middle of building the page. Its modal loop runs queued requests and timers, and these can change the page or destroy the window while the build is still under way. Entering such a test should still ask for the name once. Refusing should still give up the test. But the page build must never be disturbed by what runs while the dialog is open.

Today BuildPage calls ConfirmStudentName. That function opens CNameDialog with DoModal from inside the build, and on refusal it requests the test's fail action and returns false. While the dialog is up, its nested loop dispatches posted requests and timers. A queued page change can therefore replace current_page_, or tear the window down, under the build that is still running. I want to split the question into three parts on IPageQuestions: NeedsStudentName, AskStudentName and StudentNameRefused. BuildPage then only checks whether a name is needed. If it is, it posts a message back to the window and returns, so the dialog opens once the step that changed the page has finished. The rest of the build moves into FinishBuild.

A build counter tags the posted message, so a later build makes the stale request harmless. After the dialog closes I check the window handle and the counter again, because the dialog's loop may have destroyed the window or moved it to another page. On refusal I reset the picture, invalidate, and request the fail action. The finished transition's rendering is not kept for this delayed path. Tests should cover a page change queued while the dialog is open, closing the window during the dialog, a refusal running the fail action, and the name being asked only once.